When the cards command writes a whole log with several writer threads, nothing checks that each JPEG it produces matches, byte for byte, the JPEG a run making only that card would produce. A writer encodes one card after another and may keep state from the previous card. If that state leaks, or parallel writing changes the output, the files depend on the card's position in the run and on the number of jobs. We want a guarantee that every card of a run, with one writer or several, equals the same card made alone.

The end-to-end tests already run the cards command through CardsRunner, generate logs with generatedLog, and compare bytes with readWholeFile. The scaled-desktop test checks that the scale factor leaves the card unchanged. No test covers a single run that writes many cards, and that is where reuse could cause trouble. A writer probably keeps its buffer and encoder state between cards, the lower-level JPEG tests now exercise one thread encoding picture after picture, and the writer pool hands jobs of different names to whichever worker is free. A unit test of the encoder cannot show the whole path from log to file acting the same when a card is the fifth one written rather than the only one.

I will write a parameterized test that uses the real command. It runs the whole log once into a "together" folder with a given --jobs value. Then, for each row, it runs the log again with --rows set to that row, writing into a fresh folder per row. The single file produced there must equal the file with the same name in the together folder. Matching by name avoids any guess about ordering. I use two cases, one writer with five cards and two writers with six, so that both serial reuse and the multi-worker path are covered. A PrintTo for the case struct and a name generator keep the gtest output readable, and that needs <ostream>.

The test must pin down three things: the command's exit code is zero, the together folder holds exactly the expected number of JPEGs, and each alone run makes exactly one file. Otherwise a missing or extra card could pass without notice. It also uses --no-info so that only the card pictures are compared.